The head simulator can only model the seabed as a flat plane, set by a nadir depth and a single across-track slope. That makes it impossible to test the receiving software against realistic bottoms such as ridges, channels or steps, where the nearest echo does not come from the plane's normal. I want a command-line way to describe an across-track seabed profile as a list of across-track distance and depth pairs. It should take the place of depth and slope when given, stay level beyond its end points, and reject malformed or unordered input. The usage text should also say how the 1 mm resolution affects the range the scene must fit in.

Today the option parser has a table of handlers. `--depth` and `--slope` fill `scene.depthMeters` and `scene.slopeDegrees`, and the synthesis treats the seabed as the plane z = depth + y tan(alpha). The Scene struct now carries a vector of profile points that the synthesis uses instead of depth and slope once it holds two or more. So on this side I need to turn a string into that vector and check it strictly enough that the synthesis can trust it: across-track values strictly ascending, and depths positive.

I will write a small parser next to ParseTarget in the anonymous namespace. It splits on commas and then on the colon, and parses each half with the existing ToDouble helper. Across-track distance is bounded to ±10000 m. Depth uses the same 0.1–5000 m range as `--depth`, so a profile cannot describe a seabed the plain option would refuse. Each point must lie strictly beyond the previous one; a repeat or decrease is rejected. I loop while start <= size, so a trailing comma or an empty string yields an empty item and fails, rather than being silently dropped. At the end it needs between 2 and 1000 points. The 1000 cap keeps the per-scatterer segment scan in the synthesis bounded. I build into a local vector and move it into the output only on success, so a failed parse leaves the scene untouched. The handler is a plain lambda returning the parser's bool, matching how `--target` is wired, rather than one of the real() helpers, since the value is not a single number.

The usage text gets a `--profile` entry. It should say the profile replaces depth and slope, that Y ascends, that at least two points are needed, and that the seabed is level beyond the ends, which is how the synthesis extends it. While I am in the usage text I will expand the `--resolution` line. With 1 mm the program asks for a tenth of the displayed range, so users need to place the scene within that shorter range.

Tests should cover parsing: a valid profile, a rejected non-ascending one, a single point, a missing colon, a trailing comma, and a zero depth. On the physics side, the parameterised first-echo cases check that a ridge gives its nearest return at hypot(5, 10) toward atan2(5, 10). They also check that a level profile overrides a non-zero slope.